When an archive has many false end-of-central-directory records packed behind it, the ZIP listing keeps trying each one in turn. Each try costs reads at a place the record chooses, so a crafted file of a few megabytes can make opening it do a huge amount of reading. The listing should give up after a bounded amount of work. It should still report that there is no usable entry and say why.

Right now `ZipListing::openFile` loops with no limit on `before`. It starts at `state_.fileSize`, calls `findEndRecord`, then `findZip64EndRecord`, and so on. Whenever a candidate's directory doesn't fit, it remembers the first failure and searches further back. A false end record can sit every 22 bytes, and each one names its own directory offset and size. So the number of candidates grows with file size, and every candidate sends the reader to a new spot. Reading in blocks during the backward scan doesn't help, because the cost is in the reads each candidate forces.

I'll count candidates in the loop header and stop at a fixed constant, 64. I'm not capping total reads or bytes, because counting candidates matches the real cause and keeps the normal comment-embedded-ZIP case working. When the limit is hit, `firstFailure` is always set, since every earlier candidate failed. I return its code and append a note saying how many end records were tried. The test appends 8 MiB of false records behind a valid archive, each with a scattered `kDirectoryOffset`. It should expect `OpenOutcome::noEntry` and fewer than 1000 reads.